Redrawing the text page is slow because every character cell is drawn through its own canvas text call. This matters most for full-page refreshes and line redraws. Glyphs should be drawn much faster, but each pixel must come out exactly as the canvas draws it today.

Right now RefreshText, RedrawLine and DrawCell each call DrawCellGlyph once per cell. Each of those calls goes through the canvas's own text path: it sets up font, colour and background mode, draws one byte and then resets the mode. For a page with thousands of cells, that per-glyph setup is the cost. I want one QPainter opened on the raster image for the whole loop. It should switch font only when the font key changes and pen only when the colour changes, then draw each glyph at its baseline point. When the canvas has no image, has a clip rect, or is not RGB32, it should fall back to DrawCellGlyph, because I can't promise to match those cases. Before painting I call the backend's OnAccess, and afterwards I bump Changes, so the canvas bookkeeping still holds.

The risk is small visual drift. A test should therefore draw the same glyphs both ways on white RGB32 images and compare them pixel for pixel. It should cover a plain font, bold italic in colour, the ZQVSerif special font, and Symbol charset, with bytes above 127 included so that ByteToFontChar mapping is exercised too.